When a separator line runs past the bytes the reader keeps, the checked problem's title is taken from those raw leading bytes. The last character can be split mid-sequence, and nothing tells the user the title was cut. The title should hold only whole characters, and the problem should carry a warning saying it was shortened.

Right now checkProblem sets p.title from separatorTitle(record.separator), which only trims edge blanks, tabs and carriage returns. The reader keeps only the first kKeptSeparatorBytes of the separator, so on a long line the tail can be half of a multi-byte sequence, or a base letter whose accent fell past the cut. The record now says when it was cut through separatorCut. When that flag is set, I'll build the title with separatorTitleOfCut, which keeps the whole grapheme clusters of the kept bytes and then trims the edges. Otherwise I keep the existing path, wrapped in std::string. Doing this per record, not inside separatorTitle, means lines that were not cut are left untouched.

The cut is something about the reading of the file, so problemWarnings cannot detect it. I push kTitleCut onto p.warnings after those warnings, which keeps WarningKind order because kTitleCut comes after the per-problem kinds. The switches in the sheet warnings and in explainWarning need a case for it, and the TOML writer should note it too. Tests should cover a character split in two, a trailing letter that may have lost its accent, and edge blanks around the cut.